The test file for the vehicle renderer declares its file-local material constants as red, blue and grey. Those lowercase names break the project's naming convention for constants, and they read like ordinary local variables. That makes the test helpers harder to scan, and short names like these can collide with locals or parameters. The constants should follow the constant naming convention, and the tests should behave exactly as they do now.

The anonymous namespace holds three constexpr Material values: red, blue and grey. markedSlab uses all three to build a grey slab with a red block on the front end and a blue block on the rear end. The KeepsEveryHeadingInsideTheFrameAndTurnsOnTheSpot test builds its box with grey. The constants have lowercase names, which differ from the k-prefixed style for constants. Names like these also read as colour words, so they could be shadowed by, or confused with, a local variable in a later test. I will rename them to kRed, kBlue and kGrey. Their values stay the same, including the 0 and 1 trailing fields.

This is a pure rename. I have to update every use, not only the ones I remember. The two I know about are markedSlab and the box test. I still need to search the rest of the file for any remaining red, blue or grey references, such as colour comparisons in pixel assertions. Any use I miss will fail to compile, so nothing can slip through silently. Comments that say "red block" and "blue one" describe colours rather than identifiers, so they stay as written. No new test is needed. The existing tests should pass unchanged, which shows that rendering behaviour is unaffected.